The main window still paints a fixed dark card with an outline in the middle, and nothing drives it. The window is meant to show what the root controller says: the consent card, the loading view, the clock face, the ringing overlay and the settings window. When no controller is given, such as in a bare window test, it should be a plain dark background whose content fills the whole window, with no leftover card. The main window test needs to stop checking for the old panel and check this instead.

Today the MainWindow test loads the window, finds a "mainPanel" item and samples the rendered picture. It expects the background colour at the corner, Theme::panel() in the middle, a lighter outline near the top edge and rounded corners. It also saves a "main-window.png" screenshot. Once Main.qml holds the controller-driven layers, that card no longer exists. The test would fail on the missing item, and its pixel checks would describe a layout the window no longer has.

The window test should only cover what holds with no controller, because the new RootViewTest fixture loads Main.qml with a controller and covers each layer. I rename the test to say the window is plainly dark without a controller. It should look up a "rootView" item and assert that its size equals the window's 1280×860, since the layers hang off that item and must fill the window. It should also check that three points are all Theme::bg(): the top-left corner, the centre and the bottom-right corner. Sampling both corners catches content that is inset or offset. Sampling the centre catches any card or panel fill left behind. I considered asserting that each layer Loader is empty, but that belongs in the new fixture, which can use findItem to reach Loader-built items.

I drop the screenshot save here. The root view tests save their own pictures for each state, and a plain dark frame adds nothing. The window size check and the objectName "main" check stay as they are.